When a path addresses a script page inside a book and also carries a fragment, the loader hands back the book itself instead of running the script page. So links such as a script page address followed by a place name show the book's text rather than the page. Such addresses should run the script page, just as they do without a fragment.

Today LoadPath loads the book through LoadBounded. If the location has any fragment, it immediately points location->url at the book and returns the book source. Only when there is no fragment does it call ResolveInnerLink and check whether the link kind is kScriptTemplate or kCompiledScriptPage. The early return is right for ordinary inner addresses, because their anchors belong to the book's text. But it also catches script pages, which are documents of their own, so the fragment stops them from running.

I'll resolve the inner link first and keep both outcomes: whether it resolved, and whether it is a script page. The fragment shortcut then applies only when the target is not a script page. Resolving first means the lookup runs even for plain fragment addresses. A failed resolve with a fragment still returns the book as before. A failed resolve without a fragment still releases the source and returns nullptr. Tests should cover a script-page address with a fragment (it runs the page), a non-script inner address with a fragment (still the book), and an unresolved address with a fragment (still the book).